The fuzz harness over the disc-image reader runs too slowly on some inputs and spends its time in the wrong place. Track windows can cover hundreds of sectors with no audio in them, such as the zero sectors below the master table of contents, and the reader walks them one at a time. When short reads are turned on, pieces of at most 64 bytes turn this into a very long run. The harness's own read path also takes up most of the coverage feedback. Runs should stay bounded, short reads should come in sizes close to a sector, and coverage should reflect the code under test, not the harness.

Today `SparseReader::Read` serves the image out of a zero prefix of `zero_` bytes followed by `tail_`. It caps each read at `count`, at the bytes left, and at `piece_`. When bit 0x20 of the control byte is set, `piece_` is `1 + (c[3] & 0x3F)`, so short reads are 1 to 64 bytes. Nothing limits the total amount read. A structured image with a large `zeroBytes` and a track window over empty sectors therefore lets the decoder loop through hundreds of sectors. With tiny pieces that becomes tens of thousands of `Read` calls. Each call runs through `std::min` with an initializer list and `std::clamp`, both of which get coverage-instrumented, so the harness's own branches dominate the feedback.

I am giving each reader a byte budget, `kReadBudget`, equal to 96 sectors of the larger 2064-byte size. Each read subtracts what it returns. Once the budget is at or below zero, `Read` returns 0, which the reader sees the same way it sees a read error or end of data, so the run ends along an error path that already exists. I chose this over shrinking the images the generator builds, because large zero regions are what reach interesting layouts. I also chose it over capping the number of calls, because a call count would punish short-read mode unfairly. The budget can be overdrawn by one final piece, since the check happens before subtracting. That is acceptable here.

Short pieces become `1 + 33 * (c[3] & 0x3F)`, which spans 1 to 2080 bytes. That range straddles both sector sizes, 2048 and 2064, so reads still split across sector boundaries at varied offsets but no longer crawl along. I am marking `Read` with `no_sanitize("coverage")` so the harness adds no edges. I am also rewriting the min and clamp as plain comparisons, since the std helpers are template code that would otherwise be instrumented in their own right. For the same reason the size comes straight from `zero_ + tail_.size()` instead of the virtual `GetSize()`. I should check that `GetSize` still reports the same value elsewhere.

A test should pin down a few behaviours. Reads return exactly zeros below `zero_` and tail bytes above it, including for a piece that crosses `zero_`. A run over a long zero window stops after about 96 sectors' worth of bytes. Once the budget is spent, `Read` returns 0 and the decoder reports failure rather than hanging. A piece of 1 byte and a piece of 2080 bytes should both still decode a valid image whose size is within the budget.